The hour labels under the daily P = f(T) step chart can leave the end of the day unmarked. Hours are labelled left to right, and any hour closer than a thirtieth of the axis to the previously labelled one is skipped. When the last typed hour falls just after an earlier one, the right edge of the time axis gets no label, and the reader cannot see where the schedule ends. Both ends of the axis should always carry the hours as typed. Intermediate hours should still be thinned out so that no labels overlap.

In StepChart::draw the time axis is rebuilt from the chart points sorted by t. The loop walks them in order and appends a category when the hour is the first, or when it lies at least `gap` (a thirtieth of tMax − tMin) past the last labelled hour. It also skips labels the axis already holds. Only spacing from the left is considered, so the final hour is lost whenever it sits within `gap` of its predecessor. Even when the final hour is kept, it is placed at its own t rather than at the axis end. The left end works only because the first hour is always taken.

My plan is to anchor both ends explicitly. The earliest hour goes in first at its own t. The intermediate hours are accepted only if they are at least `gap` past the last label and also at least `gap` short of tMax, so nothing crowds the right end. Then, if tMax lies beyond the first hour, the last hour's label is appended at tMax. I prefer this to a backward pass or to moving the last kept label. It keeps one forward loop, and it states directly that the ends take priority over any intermediate hour. I am dropping the old check on existing labels. If the end label's text matches one already on the axis, I still need to confirm how QCategoryAxis::append handles it, and a test should cover that case.

For edge cases, `points` is known to be non-empty here, so `hours.front()` and `hours.back()` are valid. If every point shares one t, tMax equals the first hour and `gap` is zero, so every point passes both checks and its label is appended after the first one. The axis range still falls back to tMin + 1. An intermediate hour that is close to both neighbours is simply left unlabelled. The comment above the loop should say that both ends are always labelled. While touching this file I am also moving opening braces onto the signature line, matching the brace style being applied in the neighbouring dialog and test sources.

A test should draw a schedule whose last hour lies within a thirtieth of the axis of the previous one. It should assert that the first and last typed hours both appear among `m_time`'s labels and that the too-close intermediate hour is absent. A second test should use a single-instant schedule and expect exactly one label.